In the spectrogram window, only the right arrow key is checked for moving the keyboard cursor. The up, down and left arrows should also move it: up to the next higher frequency bin, down to the next lower one, left to an earlier column. Keyboard users need all four directions to explore the spectrogram without a mouse.

Today the spectrogram window test sends a single Right key press to window.View() and checks only that Cursor()->Column goes from 35 to 36. It never looks at the bin, and it never sends Left, Up or Down. So the vertical arrows, or Left going back to an earlier column, could be wrong or unhandled and nothing would catch it. The key handling in the view probably needs a look to make sure every arrow is wired up and that the vertical ones change Bin while leaving Column alone.

I want to test a short sequence instead of four separate blocks. Up moves the bin from 64 to 65, Down brings it back, Right goes to column 36, Left back to 35, and Right again ends on 36. That way the later "reference trace" part of the test still starts from column 36 as before. After each press I check both Column and Bin, so an arrow that moves along the wrong axis fails, and I log the key with each expectation so the failing arrow is easy to spot. Bounds at the edges of the data are not tested here.